When another program has put an attribute with an empty value, such as k="", on the journal element, on a list of entries or on an entry, the journal drops it at the next save. Attributes with a value already survive. The other program may treat an empty attribute differently from a missing one, so losing it quietly changes that program's data. Every such attribute should be written back exactly as read, at every save. This includes an entry's attribute that is joined into an earlier entry of the same day, and a prefixed attribute together with its namespace declaration.

Another program's attributes are queued by addForeignAttribute. For an empty value it calls encoder.addEmptyAttribute only when the name is "xmlns". Its comment says an empty attribute is written only when it declares the default namespace, so every other empty attribute goes through addAttribute and is not written. The journal element is worse off: writeJournal loops over g_foreignJournalXml.attributes and calls encoder.addAttribute directly, skipping the helper altogether. So k="" on an entry, e="" on a list of entries and j="" on the journal all vanish on save. The fact that addEmptyAttribute exists at all suggests addAttribute leaves empty values out on purpose.

I could make addAttribute write empty values, but it is probably also used for the journal's own fields, where leaving out empties is intended. That would change output I don't own. The narrower fix is in addForeignAttribute: send every empty value to addEmptyAttribute, not only "xmlns". The xmlns case still matters, because an empty xmlns takes the default namespace away from the element. It becomes one instance of the general rule, and the comment should say that the other program may tell an empty attribute from none. Then writeJournal should call addForeignAttribute for the journal's attributes, so the journal follows the same rule as lists and entries.

The edge cases I care about come from joining. When a day is written more than once, its later entries are joined into one, and their attributes are merged through JoinAttributes. An empty attribute on a later entry has to survive that merge and come out on the single written day. This should hold whether the later entry is next to the first one or in another part of the reading; DaysFillingParts is meant to push it into another part. A prefixed empty attribute such as o:k="" also needs its xmlns:o declaration kept beside it, or the saved text is no longer namespace-well-formed. The joining of several lists of entries is being reworked in the same effort, with a joiner that keeps its state from list to list and a benchmark shape of many lists each carrying its own attribute. The empty-value path has to go through that code correctly too.

The test should be table-driven, one case per place: the journal, a list of entries, an entry, a later entry of the same day, a later entry in another part of the reading, and a prefixed attribute under its declaration. For each case I read the text afresh and expect no alerts and the lunch field still "Soup". Then I save twice and require both saves to be alike. In the written text, the start tag beginning as the case's tag must contain the attribute with its empty value. The date must appear exactly once, which shows the day was joined rather than duplicated. Finally the output must parse under QXmlStreamReader with no error.

Two small helpers keep those checks readable. startTag cuts out the start tag by its opening text through its ">", and namespaceError returns the reader's error string, empty when the text is well-formed. Saving twice is deliberate: it catches an attribute that survives the first write but is lost when the written text is read back and written again.